The game-info section of the Metin2 game support code does not match the project's formatting style. The key list in GameKeys is padded with over-wide alignment, and a one-line forwarding method is spread across three lines. It should be reformatted so the formatter leaves it unchanged, with behaviour exactly as it is now.

Right now GameKeys returns the eight keys, from "eix-cryptation" through "new-index-format", in a two-row initializer. The columns are padded wider than the formatter would align them. LoadGameInfo is a single forwarding call to ParseGameInfo with the settings member, but its body sits on its own line between braces. Neither is a bug. Both are just formatting drift that the formatter would rewrite on the next run, which would leave noise in unrelated changes.

I'll make the formatter-style changes and nothing else. The key list gets tighter column alignment with the same strings in the same order and the same count. LoadGameInfo becomes a one-line inline body. No logic changes, so no new test is needed. Existing tests covering the key list and game-info parsing should keep passing as they are. It's probably worth running the formatter over the rest of the file to see whether it reports any other drift.